The pointer-settings abstraction (PointerSettings, FilePointerSettings, NoPointerSettings, kExitPointerSpeed) sits in the device namespace, but it describes the desktop's pointer, and the desktop backends already implement it. It should live under desktop so ownership matches meaning. The exit-path tests should keep compiling and behaving the same.

Today this exit-path test file names PointerSettings, NoPointerSettings and kExitPointerSpeed unqualified. That probably only works because the test sits inside or pulls in torvex::device. Once those names move to torvex::desktop, each use here has to be qualified with desktop::. That covers the RecordingPointer base class, the expected speed in the cases table, and the NoPointerSettings local. I qualify each use rather than adding a using-declaration, because the other call sites (MouseSession, DownloadTarget, the app and service factories, the benches) all spell out desktop:: too. Inside desktop itself, KdePointerSettings can then drop its device:: prefix on kExitPointerSpeed.

This is a pure rename, so the tests' meaning stays the same. The exit path still sends the exit report. It sets speed to kExitPointerSpeed only when speed() returns a value, which is why the cases expect one set for 7 and none for nullopt. A macro cut short still releases its held key and button before the exit. I still need to check that the header declaring these types now opens namespace desktop, and that every include path picks it up.